Running `show` with `--format json` or `--format csv` on a large parameter file uses memory many times the file's size. The whole document, or the whole CSV text, is built before any of it is printed. Output for scripts should be written as it is produced, so that memory stays small however many parameters the file lists. The bytes printed should stay exactly as they are today.

Today ParameterSetJson builds one nlohmann::ordered_json holding every system parameter and every program. `show` then adds a "write" member and dumps it. ParameterSetCsv returns one std::string of every line. For a big file the JSON tree is far larger than the file itself, since each value becomes a node with keys. I want writers that take a std::ostream. The JSON writer builds only the small head object (format, version, deviceType, identification, records, suspectTelegrams) and dumps it without its closing brace. It then writes "system" and "programs" one element at a time with a separator. Last it appends any extra members the caller passes in "more", which is how `show` adds "write" and `diff` adds its own. I keep the ordered key order, so the output is byte-for-byte what dump() of the whole document gave. The header takes an iosfwd include, and the caller writes the trailing newline.

FirstTelegram returned a pointer into set.Records(). The loop now takes each Record by value, so it should return std::optional<kdm::Record> instead. Records() probably yields values now rather than references, but that still needs a look. An empty "more" object must leave no stray comma. A test should compare the streamed JSON against the old full dump, with and without extra members. It should do the same for an empty system list and for no programs. For CSV it should check every CsvBlocks choice.